Reading the OS release files, /etc/os-release among them, accepts whatever sits at the path. A FIFO there makes the run hang at the open. A device or a huge file gets read without limit. The reader should take only a regular file of modest size, following links, and treat anything else as missing. It should say why in the debug log.

Today read_whole_file in the os identity code opens the path with std::ifstream and streams the whole buffer into a string. Opening a FIFO that has no writer blocks forever, and /dev/zero or a very large file is read with no bound. I'll replace it with read_release_file, declared in the header, that opens with O_NONBLOCK and O_CLOEXEC so the open cannot wait. I still follow links, since os-release is usually one. Then I fstat the descriptor rather than the path, so the check is on the file actually opened, and refuse anything that is not S_ISREG or whose size exceeds kMaxReleaseFileBytes, which is 1 MiB. The file may grow after fstat, so I read up to one byte past the bound and refuse if that extra byte arrives. I retry reads on EINTR.

Refusals go to debug with the escaped path and are returned as nullopt. A failed open returns nullopt silently, as before. system_os_probe then points read_file at the new function. The test should cover a plain file and a link to one, a FIFO, /dev/zero, a directory, and files exactly at and one byte past the bound, each with the expected debug line. The absent file should log nothing. Each case runs in a forked child with a poll timeout so a blocking open fails the test instead of hanging it.